Several document-window behaviours need fixing and need tests to hold them. Window titles should read "Document N", not "Clipboard N". The page counter, the previous/next arrows and the page tree's selection should always name the page the view shows: when the document opens, after a page is dragged in the tree, after Next page and after a delete. A tree drag whose mouse capture is taken by another window should move nothing. Pressing Esc in the "save changes?" box when closing a changed document currently drops the changes; it should keep the window and the changes.

The document window tests are the first place to settle what these behaviours should be. The title test searches the MDI children's titles for "Clipboard " plus a number. The wanted wording is "Document " with the same numbering. That includes the rule that a refused depth still uses up a number, so the expected numbers in both title checks stay the same and only the prefix changes. On the source side, the number probably has to advance when a document is constructed. It should not advance only on a successful paste, because the refused case relies on the counter moving anyway. I still need to look at where the counter lives in the client.

For the counter, arrows and tree, I want one test that walks through the whole sequence. Right after the tree is built, its selection should already be the first page by order. The document's SetupWindow sets the shown page but probably never pushes that into the tree, so it needs an explicit "select the shown page in the tree" step after SetClientWindow. Next comes a drag of the third page above the first in DragInTree. I focus the tree first, because a real press gives it focus and the selection-changed handler may act differently when the tree has focus. After the drop, the heights should read 5, 3, 4, the dragged page should be the current page, the counter should read "1 / 3", Previous should be disabled and Next enabled. The tree selection should be the dragged page's item. The current page must still be the dragged page afterwards, which guards against TVN_SELCHANGED jumping to some other page when the selection is set from code. I check the enablers by building a TCommandEnabler against the document's handle and calling EvCommandEnable. Then Next page should go to order 1 and the tree should follow. A delete should leave two pages, with GetPage(0) current and selected. I build the counter string from that page's Order rather than hard-coding it, because which page ends up first by index after the drag and delete depends on numbering I would rather not pin here. I also keep a screenshot after the drag so a human can look at the tree.

The capture test sends a TVN_BEGINDRAG notify to the tree's parent by hand, with the tree item's rectangle centre as ptDrag. It then moves over the first page's item and asserts that the document holds the capture. Next, the frame takes the capture. At that point the drop highlight must be gone, and a later WM_LBUTTONUP must leave the order at 3, 4, 5 with no capture held. The document has to answer WM_CAPTURECHANGED and abandon the drag state there. Checking on every button-up whether a drag is still valid would be the other way, but it would leave the highlight showing until the release, and the capture notification is the point where the drag is really lost.

For closing, the cause is that CanClose asks with MB_YESNO and treats anything other than IDYES as "close". Esc in that box comes back as IDCANCEL, so it discards the work. I'll ask with Yes/No/Cancel so the close runs only on No, or on Yes after a save, as the program's own close already does. Cancel should keep the window open.

In the close test, the new Cancel step sits between the saved case and the existing No case. It sets Changed, deletes the saved file, and answers IDCANCEL to the box whose text is string 1110. It then expects the child window to still exist, Changed to still be true, and no file written. After that, the existing No step runs as before.

The other test files gain related cases for the pipette colour, dragging on pages and the gradient, but this file covers only the document window.